The config tool, dravelquin-config, only reads files named on its command line, and from-dump can only print its settings to standard output. So it cannot sit in a pipeline, and saving the result means a shell redirect. A redirect empties the target before anything is known, so a failed run can wipe a live config. Wanted: "-" as a file name reads standard input, and findings call it "<stdin>". from-dump should be able to write to a named file, never half-written, and never over an existing file unless the user explicitly agrees.

Today the command-line code reads every input through ReadFileText on a path built by PathFromUtf8. Findings name the file exactly as it was given, and from-dump writes its JSON to the output stream the tool is handed. Both check and from-dump go through ReadOrReport, and ReadDump for the dump, so I can route "-" through that one spot. I'll pass an input stream down alongside the output, and the test harness can feed an istringstream through RunTool.

For standard input I'll add a small set of helpers in the common files header. IsStandardInput recognises "-". ShownName turns it into "<stdin>". ReadFileOrInput returns the same FileText shape, so the existing error reporting keeps working. Every diagnostic that names a file needs ShownName, or a finding would read "-:1:14". check's summary line and from-dump's per-line notes both have to say "<stdin>". One stream can't feed both the config and the dump of check, so CheckFrom should refuse that as a usage error, before anything is read. Dumps written on Windows come with CR LF, and the stdin text mode there folds them and stops at Ctrl-Z. So the real binary should put standard input into byte mode at startup. That goes in ReadStandardInputAsBytes, which does nothing on other systems.

For output, the obvious route is to open an ofstream on the target and stream into it. That repeats the redirect problem: the old file is gone the moment the stream opens. Instead I'll write an OutputFile class. It writes to a temporary file beside the target and gives it the target's name only on Commit. The destructor removes the temporary file if Commit never ran. The existence check happens in the constructor, so "PATH exists already; give --force to replace it" is raised before the dump is even read. A directory as the target gets "cannot write PATH: REASON". If another program creates the target while we write and we lack leave to replace it, Commit should throw and keep their file. That probably calls for a no-replace rename where the platform has one, which still needs a careful look.

On the command line, from-dump gains --output, with TakeLast so a later one wins, and a --force flag. --force without --output is a usage error. The usage text grows a line for both.

One edge case matters. A dump that leaves nothing to write ends with status 1, and then the existing file must stay unchanged, with no stray temporary file left in the folder. Since Commit is only called on success, the destructor cleans up.

The tests should cover these points:
- "-" feeds check, and its first finding starts with "<stdin>:1:14".
- A CR LF dump through from-dump gives a "<stdin>:1:1" note and keeps the counts.
- Using "-" for both files is refused with the exact message.
- For --output:
  - A new file gets written and nothing goes to stdout.
  - Without --force an existing file is refused with exit 2, its content is untouched, and the stream position is still 0, which proves the refusal came before reading.
  - --force replaces the file.
  - An empty dump leaves the file alone, and the folder holds exactly one entry.
- OutputFile on its own needs tests for an abandoned write, the race, and a directory target.